Sorting coarse match entries goes through an out-of-line comparison function that the sort reaches by pointer. That costs a call on every comparison in a hot path of the coarse pass. The order has to stay the same, distance and then slot, while comparisons get cheaper.

Right now entry_before is a free function declared in the header and defined in another source file. It orders coarse entries by distance, then by slot, which gives a total order. Wherever it is handed to a sort, the sort is specialised on a function-pointer type, so every comparison is a call through the pointer. The compiler can't see the body from the header, so it can't inline it. I'll replace it with a stateless function object, coarse_entry_order, whose operator() holds the same comparison right in the header. Then an inline constexpr instance keeps the name entry_before. Existing calls such as std::sort(..., entry_before) and direct calls entry_before(a, b) should still compile unchanged. Because the object's type is the comparator, each sort is instantiated on it and can inline the comparison.

I'll drop the out-of-line definition from the source file. Leaving it would clash with the variable of the same name. I'll also need to check that nothing takes entry_before's address or stores it as a bool(*)(...), because that would no longer convert. The comparison logic stays the same, so ties on distance still break by slot and the order stays total. A test should pin that down, especially equal distances ordered by slot, though existing ordering tests probably already cover it.